The profile step benchmarks only reach profiles that fit the fixed in-struct table, and the widest of them is still small. I want a benchmark on a profile of about a million cells, kept on the heap, that reports its cost per random number. Then the widest table can be compared with a profile far larger than the caches.

Right now every profile scenario in this benchmark file goes through scenarios::MakeProfile. That path uses the state's fixed table, so ProfileWidth clamps N to kMaxProfileWidth. The wide-profile support elsewhere lets a ProfileState keep cells -1..N+1 in a heap vector. WidenProfile allocates them and returns false when N is out of range or the allocation fails. I want a benchmark that exercises that path. I build the state directly instead of going through MakeProfile, because MakeProfile probably only sets up the table. I set params to a layerWidth of 1'000'000 and leave the remaining fields as the scenario-like values. I call WidenProfile, then InitRippleProfile, seed the generator with kSeed, and count the numbers per step with RandomNumbersPerStep.

If the allocation fails, the benchmark should report SkipWithError and return, not crash. The loop runs RunProfileStep with ClobberMemory after each step. ReportPerNumber then makes the result comparable with WidestProfileStep. A million cells makes each step slow, so I register it in milliseconds. Checking that N stays within kMaxWideProfileWidth is covered by WidenProfile itself.